When the release tool prompts for the secret key's password and the user presses Ctrl-C, or the process gets killed or hung up while the prompt waits, the terminal stays with echo turned off. The shell then shows nothing the user types until they run reset or something similar. An interrupted password prompt should leave the terminal as it found it, with echo back on, and the process should still stop the way that signal normally stops it.

Today readFromTerminal reads the terminal settings with tcgetattr, clears ECHO, and reads one character at a time. It only puts the saved settings back after the read loop ends. A signal that arrives during the read kills the process through its default action, and that restore never runs. I want a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that puts the saved settings back and then stops the process in the same way it would have stopped without the handler. To do that it resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. The handler needs the descriptor and the settings, so I keep them in file-scope variables, set them before echo goes off, and use -1 to mean "nothing to restore". tcsetattr is async-signal-safe, so calling it from the handler is fine.

I install the handlers only when tcgetattr succeeds, which is when echo really does get hidden. After the normal restore I clear the descriptor and set all four signals back to SIG_DFL. That assumes nothing else in the tool installs its own handlers for these signals; I'll still check that. Writing a test for this is awkward because it needs a pseudo-terminal and a signal sent while the prompt waits. So I expect to check it by hand: press Ctrl-C at the prompt and confirm that typing echoes again afterwards.